When the plugin gives a host suite back and the host reports an error, that error is dropped without a trace. The code that takes the World suite and checks out the Source layer also juggles release and check-in by hand, in a fixed order. Failed releases should be noted alongside the press's other host failures, with release and check-in happening reliably however a scope is left.

Today the ScopedSuite destructor calls basic_->ReleaseSuite and ignores what it returns, so a failed release vanishes. storeSourcePixelFormat calls AEFX_AcquireSuite itself, checks out PARAM_SOURCE_LAYER, and then calls AEFX_ReleaseSuite and PF_CHECKIN_PARAM by hand. A comment is needed there to explain that the check-in still happens when the release fails. I want ScopedSuite's destructor to hand the release to giveBack from the host objects header. That header is probably the one place that records a failed give-back without letting a destructor throw. I also want an RAII holder for the AEFX pair. ScopedSuite itself does not fit: it goes straight to SPBasic and calls throwMissingSuite when acquiring fails. The AEFX helpers instead show their own text and let the caller carry on. So the new holder takes both the acquire and release texts but keeps only the release text, exposes a nullable get(), and skips the release entirely when nothing was acquired.

With that holder in place, storeSourcePixelFormat declares the checkout before the suite, so the suite is released first and the parameter is checked in afterwards. A failure to check out or to read the format can then be reported through hostFailures().fellBack, and the stored format is kept. Tests should show that a failed release is noted and does not throw, and that no release is attempted after a failed acquire.